Tests switch a document between its HTML, design and preview views and then assert on the result right away. They never check that the switch itself worked. When the switch fails, or the page has not yet caught up, the test fails later with a misleading message, or passes for the wrong reason. The tests should confirm each switch and wait until the view is actually ready.

Right now every test calls `doc->switchView("design")` or `switchView("html")` as a bare statement and goes straight on. In this file the design-view case then checks `viewMode()` and emits `displayChanged`/`clicked` on the `DHTMLEdit` control. The design view runs on a web engine, so its readiness is probably asynchronous. One test checks `QueryStatus` with a plain `QCOMPARE` right after such a switch. A bare call gives no way to see that the switch failed, and nothing waits for it to settle.

I don't want to patch each call site with its own wait and check. Instead I'll put a single helper in the test support headers that switches the view, waits until it is ready, and returns success. Every test can then wrap it in `QVERIFY`, and a failure points at the switch itself. That means adding the include and replacing the call in every test that switches views, including the preview and repeated html switches. The tests should pin down that the helper fails clearly and that the mode checks after it still hold.